When a query's reply is left unread, or a read stops before the reply's END, the next query should get its own answer and not the stale one. Today only the VXI-11 link tracks this, inside the transport itself. Other buses, such as raw sockets, get no such protection. The rules for what counts as owed, how it is cleared and how a time-out is reported are also locked inside one transport. I want this handled the same way on every instrument session. A flush that cannot get rid of stale replies in time should say so clearly, then start the next query afresh.

Today the VXI-11 transport keeps its own ledger of owed replies. In send it runs what it writes through m_queries to count queries into m_owed, and endMessage adds one more when the final piece with END is fully taken. receive sets m_midReply, and every path that reaches END calls replyEnded to pay one off. That covers take, the empty-data END path and fromSurplus. A call given up on with VI_ERROR_TMO in callCore also marks m_midReply. discardInput then sends device_clear when anything is owed. If the device refuses, dropOwedReplies reads 16384-byte pieces into a sink until nothing is owed or the deadline passes.

The trouble is where this lives. Only this transport knows about owed replies, so a byte-stream session gets nothing. The counting also duplicates what the session's reader already sees, because the reader runs every read and knows the termination and END settings. The provider is gaining a per-session owed-replies record held under ioMutex. The read path passes it into the reader, and a dedicated note reports a flush that timed out with the number of replies written off. So the transport should stop keeping its own count. It should only offer the two mechanisms the session needs: a device clear, and a statement of how replies are delimited.

On this transport I make messageBased return true, because VXI-11 marks message ends and a reply ends at END. discardInput shrinks to dropping m_surplus and returning VI_SUCCESS; it no longer consults m_surplusEnd or the owed count. The device_clear call moves into a clearDevice override. On success it also empties m_surplus, since those bytes belong to a reply the device has just been told to forget. A refusal comes back as VI_ERROR_NSUP_OPER, matching the base-class contract, so the caller falls back to reading the replies off. A refusal is either a nonzero reply.error or VI_ERROR_IO from the call, meaning the procedure is not offered. Any other failure, such as a time-out or a lost connection, is returned as it came. I considered leaving dropOwedReplies in the transport for the refusal case. But then reading replies off would exist twice with two policies, and byte streams need the same fallback anyway.

replyEnded, nothingOwed, dropOwedReplies, kDrainPiece, the QueryScanner member and the message_units include all go. callCore still calls abortOperation on VI_ERROR_TMO. It no longer marks anything owed itself, because the session sees the failed call and must count that reply as owed. I note that in the comment.

Edge cases to keep in mind: a receive that ends mid-reply, or has surplus bytes left, now relies entirely on the session to know a reply is unfinished. A surplus ending in END that is discarded must not leave the session thinking the reply is still owed; that bookkeeping is the caller's now. A device that keeps sending without END must still be bounded by the caller's deadline during the read-off. I should check that the reader and the owed-replies code honour that, and that USBTMC gains a matching clearDevice.

Tests should pin down several behaviours. A query written but not read must not answer the next query, whether device_clear succeeds or is refused. A refused clear must lead to the replies being read off, and a read-off that misses the deadline must give VI_ERROR_TMO with the written-off count in the session cause, after which the next query works. A read stopped before END followed by a flush must behave the same way. A timed-out write or read call must leave one reply counted as owed.